The order-entry logic object (LancPedido) exposes everything flat on one surface. Record navigation, page changes, item editing, product-lookup parameters, the open-order context and observation editing all sit side by side as methods on `logic`. This makes the class hard to read and hard to reason about, and tests cannot tell which concern they are exercising. Group these responsibilities into distinct parts that callers reach by name: record handling, items, the open-order context, and observations. Update the product-lookup tests to call through those groups.

Today the tests drive LancPedido directly. They call `logic->mudaPagina(P::Itens)` to reach the items page, `logic->parametrosConsulta()` to build the ParametrosConsulta handed to ConsultaProdLogic or TfrmConsultaProd, and `logic->itemEditando()` to check whether an item line is open. Other suites call `alterar`, `cancelar`, `incluir`, `confirmar`, `filtrar`, `pedidoParaImprimir`, `pedidoEditando`, `saiColunaItem`, `PrxCodItPedido`, `observacaoEditando` and the `qryItemPedido` query, all on the same object. Nothing is broken in behaviour. The problem is that one type carries the record lifecycle, the item grid, the order context and the observations, and nothing shows where one ends and the next begins.

I am splitting LancPedido into named members: `registro` for the lifecycle and page changes, `itens` for the item grid and lookup parameters, `contexto` for whether an order is being edited, and `observacao` for the observations. I use public members rather than adding forwarding methods on LancPedido. Forwarders would keep the flat surface alive, and it would just grow again. Calls read `logic->registro.mudaPagina(...)` and `logic->itens.parametrosConsulta()`. The same holds through a const reference, so `frm->logic().registro.alterar()` and the const checks in the window-closing test must still compile. That means the member query methods have to be const.

Every call site in the tests moves. In this file that means the fixture helper that opens the lookup, the two window tests that build TfrmConsultaProd, and the check that a refused product leaves no item line open. The other suites and the window code that closes the form change the same way. Production callers in the forms probably change too, and I still need to check them. The part that matters most is shared state. `itens` needs the current order from `contexto`, and `registro.mudaPagina(P::Itens)` has to leave `itens` in the state `parametrosConsulta` reads. Otherwise the lookup would open with stale parameters.

The existing tests should pin the behaviour down unchanged. In particular, the lookup's confirm adds only ticked products, and it stops on a refused one without leaving `itens.itemEditando()` true. After the trigger is dropped, confirming again should succeed. The windowed tests still have to tick with space and add with Ctrl+Enter, and they have to show codes using the configured picture.